Every temporary file the output folder creates during a save asks the OS for the process id again, just to put it in the ".vellorine-<pid>-<n>.part" name. A save can name hundreds of thousands of files, so that repeated call is wasted work. Naming should stay the same but stop paying that cost per file.

OutputFolder::createTemporary loops up to kNameAttempts times. On each attempt it formats ".vellorine-%ld-%u.part" with ::getpid() cast to long and the next value of the shared temporaryCounter, then tries openat with O_EXCL. The pid cannot change while the process runs, so calling getpid on every attempt of every file is pure overhead, and a large save creates a very large number of these names. The simplest fix is to read it once into a namespace-scope const long next to temporaryCounter and use that in the snprintf. I don't want a function-local static here, because it would add a guard check on every call for no gain. A fork would leave a child with the parent's cached pid, but as far as I know this code never forks mid-save, so a cached pid does no harm.

The name format, the counter, the open flags and the retry loop all stay as they are. The only observable check is that temporary names still carry the real process id, so an existing test of the naming should still pass without changes.